The frame loop has to pull in the input module just to reach the per-frame controller poll slot, so it cannot be built or tested without keyboard and joystick code. The frame loop should own that slot, defaulting to "no input," while the play window and runner still install theirs.

Today the input poll header declares the `InputPoll` pointer and `NoInputPoll`, and its source file defines both next to `ControllerInputPoll`. The frame loop includes that header only to call `InputPoll` once per frame at line 240. That drags input bindings and joystick controls into the session layer. It also means the runner, which installs a script instead, needs the input library just for the slot's storage. I am moving the declaration, its comment and the definitions into the frame loop's header and source. The slot belongs to whoever calls it, so a tiny shared header is not worth it. The frame loop drops its input include.

The input poll header now includes the frame loop header. That way, code that installs `ControllerInputPoll` still sees `InputPoll` with no further edits, though other users of `InputPoll` probably need their includes checked. The pointer is statically initialised to `NoInputPoll`, so nothing changes for code that never installs a poll. A test should link the frame loop without the input code and confirm that the default poll returns 0 and leaves the pads alone.